Restoring a database from a backup has a gap today. The backup is copied over the target and its hold is released. Only then are the targets' inverted files regenerated. If that regeneration fails, the target is left with new records but an index pointing at the old ones. Each target's records and inverted file should be replaced together while it is still held. A failed copy or index should leave the database as it was, or clearly say the index must be regenerated.

Right now RestoreDatabases holds every target inside a scope, runs engine::CopyDatabase for each, and drops the holds. Only after that does it call RegenerateIndex on the ones already restored, and it reports a negative return code as "fue restaurada, pero no se pudo regenerar". So between the copy and the rebuild, the master file and the inverted file disagree and nothing holds the database. A failed rebuild also leaves the stale keys in place.

I'll keep the holds alive for the whole loop and call engine::RestoreDatabase with each hold. It builds the new inverted file from the backup's records and renames it into place along with the copy. Its RestoreResult says whether the records were replaced and whether the index is still sound, and RestoreFailed turns that into the right message. The header comment needs rewording, and `keys` now comes from result.keys. Tests should cover these cases:
- a copy failure leaves the target untouched;
- an index failure after replacement gives the "reg\xE9nerelo" message;
- a failure where the index is no longer sound asks for regeneration;
- a held target or a bad backup replaces nothing.